Changing an address book's password, or the global password that also lands in the address book's header, writes those bytes into the existing file in place and reports success as soon as the write returns. Nothing makes sure the bytes have reached the disk, so a power cut right after a reported success can lose the new password. A write in place should count as done only once it is on disk. If that cannot be confirmed, the change should stay pending so that the next commit of the address book writes it again.

Today the in-place header writers, the address book's own password setter and the global-security setter that reaches the address book header, write through an open handle and return once the write call succeeds. The I/O layer offers create, open, write, set position, close, replace, place, delete and get size, but nothing that forces data to disk. So "written" only means "handed to the OS". I am adding a flush operation, KvioFlush, as operation 212. It calls fsync on POSIX and FlushFileBuffers on Windows, with an IoFile::Flush wrapper. Every in-place header write will call it before it reports success, and a failed flush will leave the header marked as still pending. I would rather flush the handle I already hold than reopen the file or route these writes through a full commit, because a full commit would throw away the cheap in-place path.

The fault hook counts operations up to a named last one, and many test loops and the hook's own kLastOp stop at KVIO_OP_GET_SIZE. If I leave those bounds alone, flush calls are never counted or stepped through. So I am adding KVIO_OP_LAST and pointing every such loop and array size at it. A flush on a closed handle has to fail.

The test injects one flush failure. It then expects the address book password setter to return 0 and the next commit to issue exactly one more flush, with "secret" and its terminator at offset 26 of the file. With flush failing in both books, the global setter still answers 1. The test then expects the following commit to flush exactly once more and leave "joint" in the header. A separate I/O test checks flush after a write on a reopened file, and that a closed handle is refused.